The qor-erp program has no way to add a component library to the component registry or take it out again. Users need to register or unregister a library file from the command line, for example /usr/lib/qor-erp/QOROrderBatchTrace.so, so that hosts can find its classes. The commands are spelled `qor-erp --register <library>` and `qor-erp --unregister <library>`.

ParseCommandLine already knows the Shell, CreateDemo, Help, List, Export and Print commands. It reads values with TakeValue, so both `--create-demo file` and the `=` form work. Nothing lets a user put a library into the component registry. I am adding Register and Unregister to the Command enum and a `library` field to ShellOptions. Both flags go through one parser branch that differs only in which command it sets, and TakeValue fills the field, the same way --create-demo fills `database`. That means a flag with no value is refused with an error instead of registering nothing. main gets a QCoreApplication case that calls a new RunRegister, and UsageText has to explain where the entries are written.

The test in this file should check three things. The space-separated form of --register sets the right command and the full library path. The `--unregister=lib.so` form sets Unregister and "lib.so". A bare `--register` gives no options. Whether registration actually writes components.ini belongs in the RegisterCommand tests, not here.